The main window TProg12 builds every control and button group by hand in code, unlike its dialogs, which are moving to Designer forms. The layout should live in a TProg12.ui form that can be edited and reviewed visually. Code should keep only what a form cannot express.

Today TProg12's CreateControls creates each control and places it. It also creates five QButtonGroup members: group1_, group3_, group4_, group5_ and groupAuto_. Every control is then stored in the controls_ array indexed by Ctl. The parameter, configuration and journal windows are being moved to uic forms, each holding a std::unique_ptr to its Ui class. The main window should follow the same pattern so all windows are built one way. uic can declare button groups, so the five group pointers can go. Their buttons then belong to groups owned by the generated class, and the group pointers sit on ui_.

In the header I forward-declare Ui::TProg12, replace the group members with ui_, and drop the QButtonGroup forward declaration. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file after including ui_TProg12.h. I need to check whether TProg12 already declares one. I also need to include memory if nothing else pulls it in.

CreateControls still fills controls_ from ui_ and handles what a form cannot state, such as computed sizes and event filters. Every code path that used the old group pointers must switch to the ui_ groups. Tests should pin down that object names and group exclusivity match the current behaviour, and that each Ctl slot is non-null.